When a printer offers no page setup, or its setup cannot be changed, the envelope printer still prints, on whatever sheet the printer already has. The envelope then lands on paper of the wrong size, and nobody is told why. Both cases should refuse to start the job, open nothing on the printer, and give a message that names the printer. A job that stops partway, or is never finished, should be aborted instead of left open. The tests should check what actually reaches the printer: the page setup, the pages, and where each text sits and how tall it is.

Today `TMyPrinter::ApplyPageSetup` returns an int. It returns -1 when `GetPrinter` hands back no device-mode handle and -2 when `GlobalLock` fails. The existing test `PageSetupWithoutUsableDeviceModeStillPrints` locks that in: it expects these codes and then expects `BeginPrint` to return 0 with the printer printing. So a caller can ignore the code, and the test itself does, and the job goes ahead on the printer's own setup. That is the real bug. An envelope laid out for a custom sheet of a given length and width comes out on a sheet of the wrong size.

I'll make `ApplyPageSetup` throw `Exception` in both cases. The messages carry the device name: "The printer \"…\" has no page setup" and "The page setup of the printer \"…\" cannot be changed". `BeginPrint` has to apply the setup before it opens anything, so a refusal leaves zero selections, no job and the printer not printing. I could keep the return codes and check them in every caller instead, but that is exactly what failed here: a code that is easy to drop. An exception can't be skipped past on the way to a job, and the print path already deals in `Exception` for job-state errors.

The same idea applies to a job once it has begun. I want a small scoped job around the wrapper. It begins on construction and is ended only when told to. In every other case it aborts, whether the scope is simply left or a `TextOutMM` throws partway. If beginning fails, nothing is left open. The tests for it need three cases, distinguished by the recorder's ended and aborted flags. An ended job has ended true and aborted false. A job left open and a job that failed partway have aborted true and ended false. `failTextOutAfter = 1` makes the second draw fail. A fourth test uses a printer without a device mode, so construction throws and no job is recorded.

Several tests reach into internals that aren't the point. They check `scope->font`, the exact order of `GetDeviceCaps` queries, and the `Printer` pointer. They also check `dmFields` and `dmScale` on the mode after a bare `ApplyPageSetup`. I'll rewrite them to look at what was recorded per job: the mode each job started with, its pages, and each drawn text's position and height. Because of that, `SetFontHeightMM` no longer needs to store `PixelsPerInch` on the font. The shared-font test then checks that a later wrapper draws at height -118 after an earlier one set 5 mm. A small helper that asserts exactly one text on the first page keeps this readable.

For the page setup, one recorder runs two jobs. An untouched wrapper asks for portrait `DMPAPER_USER` at 2970 by 2100 with one copy and not turned. A configured one asks for landscape at 2200 by 1200, three copies, turned. After both, `selections` is 2 and the block is unlocked again.

Positions need sharper coverage. The wrapper's `OffsetX`/`OffsetY` are in millimetres and add to the coordinates before conversion. The device's physical offset is subtracted in pixels. I'll keep the existing rounding cases: toward zero inside the margin, 38.1 mm giving 800 rather than 799, and 139.7 mm at 360 dpi giving 1980. I'll add a shifted case with a negative offset, an offset that cancels x exactly, and 10 mm at 300 dpi. A separate test sets different resolutions across and down: 600 by 300, with 25.4 mm landing at 600 and 300, and the font height following the vertical resolution to -59. Finally, a job with `NewPage` between two texts must record two pages, each holding its own text.